The viewer aligns a FASTA file against itself, and on large satellite arrays that alignment cannot finish. Users want a fast alternative that cuts the FASTA into windows and pairs windows by estimated identity. They should be able to choose it when opening a file in the viewer. Pairs the viewer's identity filter would hide anyway should not be made.

In readViewerCommandLine, a run with no FILE refuses the pair-file options when pairFileOptionsGiven reports any of them. The refusal message lists --from, --chrom, --all-sequences, --fai, --max-pairs, --preset and --threads. The shared pair-file options are gaining a --tiles W option, and pairFileOptionsGiven will count it. So without a FILE the viewer already refuses it, but its message would leave --tiles out. I add it to that list so the text matches what is checked.

Tiling compares every window with every other, and the output can be large. Pairs below the view's minimum identity would only be filtered out afterwards. So once a FILE is known, I set options.pairs.import.tilesMinIdentity from options.view.view.filter.minIdentity divided by 100.0, since the filter keeps hundredths of a percent. I do this before checkNamedFile so the value is in place when reading starts. It should not change alignment runs, because the threshold probably only reaches the tiling path. The list tool and the picture runner need the same threshold, and the picture runner takes the lowest minimum across all its pictures. A test should check that tiles below the shown identity are absent, and that --tiles without a FILE gives the updated message.